Text fields loaded from the work tables lose their trailing blanks. When a table gives a value back without its final spaces, the fixed-width field in memory no longer matches what the program stored there, so abbreviations, names and codes change without anyone editing them. On top of that, each data-entry unit has its own small copy helper, and the helpers truncate and terminate text in slightly different ways. I want every unit to fill its fixed fields the same way, with one shared behaviour, so that loading a table gives back the texts the program originally held.

In this preferences unit, a file-local Copiar zero-fills the whole destination and then copies at most capacity minus one bytes of the std::string. CargarPrefEntidad, CargarPrefFilaAsig and ValidarTextoPref use it to fill AbrevPref and TextoPref. Other units have their own Copiar that calls core::CopiarTexto instead. I am moving the shared helpers into the common transfer unit. One plain copier, CopiarACampo, wraps core::CopiarTexto. A table-aware CopiarDeTabla keeps the previous text when the table returns that text minus its trailing blanks. The row loaders for assignments, entities, subject names and teacher subjects capture the old slot contents before clearing and go through CopiarDeTabla.

For this unit I only switch to CopiarACampo and drop the local Copiar. EstadoPref is a scratch editing state that gets reloaded for whichever entity or row is current. Its previous contents probably belong to a different record, so comparing against them to restore blanks would be meaningless and could even carry stale text across. CargarPrefFilaAsig copies f->ASIG, which is already an in-memory field, so no trimming is involved. The plain copy is the right one there. I include the common transfer header. I keep the headers for std::memset and std::min, since CargarPrefFilaAsig and ValidarTextoPref still use them.

The risk is behavioural parity. The old helper copied raw bytes up to capacity minus one. CopiarACampo goes through c_str, so it stops at an embedded NUL; the old code would have copied bytes past one into a buffer that was already zeroed. I still need to check that core::CopiarTexto zero-fills or at least terminates, and that it truncates to capacity minus one exactly as before. ValidarTextoPref compares strlen(normal) against min(texto.size(), sizeof copia - 1), and that check must keep working unchanged. Tests should confirm that an over-long PREF is truncated and terminated in TextoPref, that a short ABREV leaves the rest of AbrevPref clean, and, for the other loaders, that a value stored with trailing blanks survives a round trip through a table that trims it.